When the form loads and one or more of the Left, Mid or Right module counts has never been stored, the user is reminded to enter it. Even so, the module check still starts from whatever text the boxes happen to hold. An untouched box is not a count the user gave. The check should only start when all three counts were actually stored.

Today Startup::Form_Load calls loadCount once each for Left, Mid and Right. loadCount reads the count from settings. If the value is present, it puts it in the box and keeps the full text as a property when it is longer than the box's maxLength. If the value is absent, it only shows "Husk at angive antal moduler (%1)". Nothing reports back whether the value was found. Form1::Form_Load then parses Text1, Text2 and Text3 with countvalue::countByte and starts the module check if they read as counts. A box that was never filled from settings but still holds a valid-looking default would pass that test.

I will make loadCount return whether the value was stored. Form_Load will combine the three results into a flag, cleared at the start of each load, that Form1 can read through an accessor. Form1 returns early when that flag is false. I call all three loads before combining, instead of using short-circuit &&, so every missing count still gets its own message. Tests should pin down two cases: one missing section means no module check even if the boxes hold valid numbers, and all three present behaves as before.